Paging through a lookup and writing values in batches costs too much per call. Each lookup block joins every field of every record and converts each value to QString. This happens even though the reader usually asks for only a few fields. Batched writes sit in a hash keyed by record and field, and each value is converted again when it is bound. The hot read and write paths should do less work per record: read only the fields actually in use when there are few of them, and keep values as UTF-8 end to end. What the caller sees must not change.

Right now `lookupAfter` runs a single statement. It takes up to `limit` lookup rows after `position` and LEFT JOINs all of `field_values` onto them, so every entry carries a whole `RecordValues`. `writeValues` walks a `QHash<QPair<qint64, qint32>, QString>`. Empty values go one at a time through `writeValue`. The rest are bound as QString, in chunks of `UpsertChunk`, with the leftovers also going through `writeValue`. The cost comes from three things: the join pulls every field, each entry builds its own container, and text is converted in both directions.

On the read side, `lookupAfter` will return a block. The block holds the entries, one shared `RecordValues`, and a set of fields. Each entry records its run in that shared values list by `firstValue` and `endValue`. The entries come from a plain position/record query. Values are then read separately, for the range of records between the lowest and highest record in the block, and limited to the requested fields when there are `LookupFieldLimit` (8) or fewer. If more fields are asked for, the block reads every field. `holds(field)` tells the caller whether a value is available. I considered keeping the join and adding a field filter to it, but a separate values query keeps the block compact and can be cached per shape. So I'm adding `readBlockValues` and `blockValuesStatement`. Exactly how to restrict by record range versus an IN list still needs a look.

On the write side, `ValueWrites` becomes a vector of record/field/UTF-8 structs, ordered like the table's key so neighbouring rows are written one after another. I bind them with `bindUtf8`. The leftover rows need an inline upsert, because `writeValue` takes a QString. Elsewhere, `HostSession` has to track which fields are read per kind and pass them on. `LookupReadAhead` has to store the block and resolve a value through the entry's run. `values()` switches to `columnUtf8`.

Edge cases: a field that isn't held in the block must fall back to `store.values(record)`. A record with no values must get an empty run. Blocks that come back short must still mark the end of the lookup. A write with empty UTF-8 must still clear the field. Tests should check that lookup values match `values(record)` for both a small field set and one over the limit, that `holds` reports correctly, and that batched writes, including partial chunks and clears, round-trip UTF-8 exactly.